The cached-read simulator tests set up the simulated reader by hand. They move the current folder, load the simulator libraries, set the card-file environment value, and undo all of it in TearDown. Other tests that read a card below the program will need the same setup and cleanup. I want that setup in one shared test helper so each test gets the same ordering and restoration instead of its own copy.

Today CachedReadSimulator::SetUp saves the current path, changes into the temp dir so the photo file lands there, installs the reader API from LoadReaderLibraries(SimulatorDir()), and sets kCardFileVariable to the card file. TearDown clears the variable, installs an empty TReaderApi and restores the folder. The fixture therefore depends directly on the platform environment, the reader loader and the simulator contract headers. Any other test that wants this needs a copy of the sequence, and a copy can easily get the teardown order wrong. The program's own startup binds reader libraries differently, with an absolute card path and folder choice from the command line, so that path does not fit in-process tests.

I am writing a small RAII class for the test support code. Its constructor does the three setup steps and its destructor reverses them in the opposite order. It is non-copyable because it owns process-wide state. The fixture holds it in a std::optional so it is built in SetUp and released by reset() in TearDown. That keeps the existing ordering around TIdCardCache::Clear and the config setters, except that TearDown now restores the folder before clearing the cache, and it means the fixture no longer needs those includes. Converting workDir through PathFromUtf8 covers non-ASCII temp paths. A test should confirm that the photo still lands in the temp dir and that the folder and reader API are restored afterwards.